On the Station page the diagnostics button does not yet read the ChargePoint's diagnostics log. The panel only says "no diagnostics saved...". Users need to pull the log from the station's flash, save it as the tab-separated .xls file the desktop application produces, and look at it, including logs saved earlier. The command line has no way to fetch the log either, so scripted or headless checks of a charger are not possible. The wanted outcome has three parts. Exporting writes a file and links to it from the panel. Any saved log can be opened and viewed. A `diagnostics` command prints the log or saves it with `-o`.

Today the Station page builds a diagnostics panel with an export button, a cancel button that sets CancelRequested, a progress bar and a label reading "no diagnostics saved...". Nothing is wired to the export button, so the panel is inert. I am adding a read path and two ways to use it.

I don't want the command line to grow its own copy of the flash read, so the read lives in one free function in this header. It is readDiagnostics(com, prompter, swVersion) and returns an optional list of diagnostics::Row, newest first. An empty result means the read failed or was cancelled, in which case the link has already reported it, or that the data is not a whole log, which the function reports itself. The page and cmdDiagnostics both call it. The CLI then either prints exportLines or writes the file with saveLog. The progress accounting goes on the link's progress bar, which is why the function takes the link and not the page.

On the page, onGetDiagnostic exports and onOpenDiagnostics loads any saved file. Both end in showDiagnostics, which shows the rows in a DiagnosticsViewer held by a QPointer, so a user closing the window leaves no dangling pointer. After a save, the label becomes the file path styled as a link. I give it a minimum width taken from the placeholder text so a long path does not widen the page. An event filter on the label handles hover, turning the link green and bold, and clicks, which open the file through a FileOpener. The default opener can use QDesktopServices. Tests set their own opener because nothing should launch a real application, and it returns false when no handler exists. A typed name without an extension gets ".xls".

Other places change too. The command table needs the new command and its -o option. The virtual station needs a log image in flash so the read returns data. Tests should check that export writes the file, sets the linked label and opens the viewer. They should check that a cancelled or failed read leaves the label alone, that clicking the label calls the injected opener, and that the CLI prints the records or saves them with -o.